The fuzzer can only run scripts that it writes itself from its input bytes. When someone has a reproducer, found by hand or cut down from a report, there is no way to feed that script text straight into the same comparison the fuzzer performs. They should be able to point the fuzz binary at a script file and have it compared exactly as a fuzzed script would be, with optional stop and pause points, so cut-down cases can be checked directly.

Today LLVMFuzzerTestOneInput always builds a ScriptWriter from the raw bytes and calls writer.Write(). It then runs Compare with either CLoriantParser or another parser depending on writer.Network(), using writer.Moments() as the interruptions. The header comment already documents KESTRUM_SHOW_SCRIPT, so an environment variable fits the existing convention. A separate command-line mode would fight libFuzzer's own argument handling. I'll read KESTRUM_SCRIPT_FILE once into a function-level static. When it is set, I'll slurp the file in binary mode via istreambuf_iterator and ignore the fuzz input entirely. The fuzzer driver still needs some input to trigger a call.

For a hand-written script there is no writer to choose the interpreter or the moments. So I always use PrintingParser, which I take to be the test interpreter, and build the Interruptions from KESTRUM_STOP_AT and KESTRUM_PAUSE_AT, with 50 as the third field as the fuzzer passes it. A small EnvironmentNumber helper returns atoi of the variable, or 0 when it is unset. Zero probably means "no stop/pause", which I should confirm against Compare. A missing or unreadable file yields empty text rather than an error, which is acceptable for a debugging hook. Worth checking: a known reproducer file triggers the same mismatch it triggers when fuzzed, and an empty file passes cleanly.